A signal's ValueList is moving from a plain vector of TValueRecord to a column-wise sample list. After that move, samples can no longer be addressed as records in memory. The GEF export, and the other code that builds data blocks, still keeps pointers to sample records. It needs to keep writing the same values and the same void markers as it does today.

Right now MakeDataBlock fills block.Cells with `const TValueRecord *`. Each entry points into a signal's ValueList, or is nullptr where a row has no sample for that column. WriteGefFile then reads `cell->Value` and writes kVoid when the pointer is null. With ValueList stored column by column, indexing it probably returns a proxy or a copy rather than a stored record. So there is no stable address to take, and a pointer into it would dangle or fail to compile. The writers only ever read Value, so I make each cell a `std::optional<double>` that holds that value. The other way, keeping a signal plus an index per cell, adds indirection and a dependence on lifetimes for no benefit.

The gap check changes from a search for nullptr to a search for std::nullopt, so set_columnvoid still fires in the same cases. The value that a present cell writes must be the same bits as before, including 0, -0 and NaN. The plain-text writer in WriteDataLines changes the same way. A test should check that exported GEF data rows and void markers are unchanged for columns that have gaps.